The IVR user agents dialog keeps its own private copy of the root user-agent kind value, a bare hex literal. Other places that need the same value can drift out of sync. The dialog should use the single project-wide definition of user-agent kinds so the IVR root value is defined once.

Right now the dialog's anonymous namespace defines kIvrRoot as 0x7ffffffd and passes it in the initializer list to the CUserAgentListDlg base constructor. That is the list of root kinds the list dialog works with. The value is a magic number that means something only because other code agrees on it. Other agent dialogs probably hold similar literals. A shared header of user-agent kinds exists under the ranges directory, so I'll include uakinds.h and pass UAKind::IvrRoot. I'll drop the local constant rather than keep it as an alias, so there is only one source of truth.

kCallEvents stays local, since it is specific to this dialog. I still need to check that UAKind::IvrRoot has the same value, 0x7ffffffd. I also need to check that it converts cleanly to the element type the base constructor expects, which is qint32 here. If UAKind is a scoped enum, the brace list may need a cast. A simple test should confirm the dialog still loads the same set of IVR agents.